Loading the packet-spot settings waits for every pending file write in the run to finish. One slow write of an unrelated settings file therefore stalls the spot form. Loading should wait only for a pending rewrite of PackSpot.txt, so the read still sees the latest save.

Today the spot form's LoadSpotSettings calls waitForAll on the FileWriter before reading. That wait only needs to cover an earlier rewrite of PackSpot.txt, but it also blocks on writes to WK.txt, the global preferences, and any other file in the queue. The writer appears to offer waitFor on a single path, so the form can wait on the path it is about to read. That path has to match exactly what loadSpotSettings and saveSpotSettings use, which is FileLookup::resolve on the working directory and SettingsFile. I'll put that in a spotSettingsPath function declared in the header and have load and save both call it. Keeping one definition stops the waited-for path from drifting away from the written one.

I'm making the same change for WK.txt with winKeySettingsPath, and RigControlfrm is getting the same narrower wait. The case-insensitive lookup matters: resolve must return the same string at save time and at load time. A test should hold a write to a different file before its sync, for example using a write hold, and check that the spot load still finishes. A second test should check that a pending PackSpot.txt rewrite is read back.